The three conversions on the MacBinary page (change file type, delete header, keep the data fork) write their output over an existing file of the chosen name even when that file is read-only. The user gets no warning. A read-only file is usually marked that way on purpose, so replacing it silently can destroy something the user meant to protect. The GUI should notice when the output it is about to replace is read-only and ask whether to go ahead. It replaces the file only if the user says yes. If the user says no, nothing is written.

Today RunConversion opens a TProgressRunner, calls the conversion lambda with the output path and the progress callback, and afterwards checks the result. The only status it treats specially is TConvertStatus::SourceIsOutput, which makes it show CannotWriteOverSource. The conversion functions themselves are changing. Convert now opens a TAtomicOutput before writing and reports a new OutputReadOnly status when the target is read-only and the caller did not allow replacing it. WriteMacBinaryII, WriteWithoutHeader and WriteDataFork each take a replaceReadOnly flag. Because of that, the GUI caller has to pass the flag and handle the new status; otherwise the new check never reaches the user.

I considered asking before the conversion starts, by checking the output myself right after the save dialog. The conversion already makes this decision itself, on the same TAtomicOutput it will write through. Checking twice in the GUI would duplicate that logic and could disagree with it. So instead I let the conversion refuse first, ask the user, and then call convert again with replaceReadOnly set to true. A small loop does this: the first pass runs with false. If the status is OutputReadOnly, this was the first pass, and AskYesNo with MessageQ(TMsg::ReplaceReadOnly) comes back yes, it runs again with true. In every other case it stops.

The second pass has to start from scratch. Each call opens the source and creates its own TAtomicOutput, so running it again is fine, and nothing is written on the refused first pass because Create only happens after the check. Each pass gets its own progress runner scope, so the progress window closes before the question appears. If the user declines, the status stays OutputReadOnly and none of the existing branches fires. That matches the intent that nothing is written and nothing further is said. The second pass can still come back as SourceIsOutput, and the existing message then handles it as before. A cancel still throws ECancelled out of the loop as before.

All three call sites of RunConversion change to lambdas that take the third parameter and pass it straight to the writer. The comment above RunConversion must describe the new signature and the confirmation. The command-line tool handles the same status by refusing unless forced, and the log save asks the same question, so the GUI behaviour stays consistent with both.

Tests should cover three cases. With a read-only existing output, a "no" answer leaves that file unchanged and makes exactly one convert call with false. A "yes" makes a second call with true and replaces the file. A writable output never triggers the question. Another test should check that a same-file output still reports CannotWriteOverSource.